For 3:2 pictures the preview shows black letterbox bars, but the grid is drawn and snapped across the whole display, bars included. The grid lines and the points a crop snaps to should divide only the picture itself, so thirds and similar guides land on the image.

Today ClientToUnits clamps a content point to the display and then runs SnapToGrid over the full DisplayW and DisplayH. DrawGrid likewise spaces its lines from 0 to w and 0 to h. For the 3:2 families, UnitFrameFor gives a frame whose min and max lie inside the unit space, so the grid ends up including the bars. I want one place that says where the picture sits in display pixels, right and bottom exclusive. That is a PictureArea method on ViewGeometry, built by scaling the frame's min and max through the existing Scale. Drawing and snapping both use it, so the two cannot drift apart.

When a grid is set, snapping first clamps the point into the area, then snaps relative to its left and top. If the area comes out empty, the clamped display point is left unsnapped rather than divided by zero, and DrawGrid draws nothing. Without a grid, a point in a bar still clamps only to the display. A test should check that a grid-snapped point ends on the picture's edges and divisions, not on the display's.